The operator commands still open the all-orders list and the member administration screen under their old form-style class names, and they include the current account and settings headers from their old app location. Both screens were renamed to describe what they show, and those headers now live under session. This file should follow both changes so it keeps building.

Today AllOrdersCommand checks the operator code against Settings().operators.allOrdersCode and then opens a modal FormAllOrders. OpenMemberAdministration refuses with "لا تمتلك الصلاحيات" when the operator lacks rights, and otherwise opens a modal FormStoreData. The screen classes are now AllOrdersList and MemberAdministration, so these old names no longer resolve. The current account and settings headers have moved from app/ to session/, so the old include paths need updating too. I keep the renamed class names and the header locations rather than adding aliases, because the tests and the benchmark already use the new names.

The behaviour stays the same: the same checks, the same modal display, the same parent widget. I only swap the include paths and class names, and I put the session includes in alphabetical order. The existing tests for the all-orders list and member administration already build these screens under the new names, so they cover the rename. Any other callers of the old names or old header paths still need a look across the project.